A board whose game contains a null move ("--") cannot be saved or replayed reliably. When a game with a null move is merged into a board, the null move's record takes squares, which currently come out as b1 to b1. When the client sends the tree back, that record does not replay, and a null move written as UCI "0000" is not understood at all. Null moves should survive the round trip. They should be stored as "--" with "0000" and no squares, and boards saved earlier with b1 twice should still load. As when read from a game, a null move must still be refused when the side to move is in check.

Right now setScratchMove always fills fromSquare and toSquare from the move, so a null move gets the same name for both, b1. On the way back, clientMove trusts the squares whenever both are present and calls squaresMove with b1 and b1, which cannot name a legal move. The fallback is the UCI text, but parseUci rejects "0000" because it needs two real squares. So a null move read from a PGN gets into the tree but cannot come back out of it.

My fix has three parts. First, setScratchMove clears both squares when the move is null. That way the stored record is just "--" and "0000", which is the one form I want a tree to hold. Second, parseUci accepts "0000" and returns Move::nullMove(), except when the side to move is in check, which matches the rule for reading "--". Third, clientMove uses the squares only when both are present and differ. When they are the same, it falls back to the UCI text. That keeps older boards with b1 twice replaying without a special case for b1. No real move goes from a square to itself, so nothing legitimate is lost. I could have special-cased the SAN "--" in clientMove instead, but going through parseUci keeps the one path the UCI fallback already uses. It also gives the in-check refusal for free.

moveToUci presumably already writes "0000" for a null move. The SAN table test should check that it writes "0000" and that "0000" parses back to the same move. It should also check that "0000" is refused in check.

The replay test merges "1. e4 -- 2. d4" and checks that the null node has no squares. It then replays both the new form and the b1/b1 form, expecting SANs e4, --, d4 and UCIs e2e4, 0000, d2d4. The third node should be White's move with moveNumber 2 and the expected FEN prefix. A single null node on a position where White is in check must fail to replay. On the saving side, a test should save both record forms and read back "-- 0000" between e4 and d4.